A result position given with an edit mask but no LEN, as in ADD 1 TO POS 1 LEN 2 INTO POS 5 FMT '9999', should take the mask's length, here 4. Today the result comes out one byte long, so the edited number does not fit.

In arlenchk, a slot takes its mask's length only when it has no length at all (`lkind` is zero), FL_FMT is set and `sub->litlen` is positive. A position written without LEN probably does not reach this check with zero `lkind`. It most likely arrives already set to PK_REC with `len` 1, a default applied earlier. So the mask rule never fires, and the 4-byte edited result is squeezed into 1 byte. I could change wherever that default is set so it leaves the length unset. But other checks, such as error 59 for a receiving operand with no length and error 69 for a sending one, probably rely on the default, so that change would spread further than needed.

Instead I'll treat PK_REC with `len` 1 the same as no length, but only when a mask is present. One catch is that an explicit LEN 1 with a longer mask is indistinguishable here and will also widen to the mask. That seems acceptable, but it still needs a look. The comment above the function should say that a length of 1 also counts. The test should pin the case from the task: a packed +5 at POS 1 LEN 2, plus 1, lands as "0006" in bytes 5–8, and the bytes around it stay unchanged.